On Linux the tray icon appears without telling the user anything, and the About dialog just reads "version test". At startup Lumetra should send a desktop notification saying "Lumetra is running". The About text should describe the program and give its real version, so the screenshots taken from the dialog tests look right.

The GTK dialog test fixture starts the UI with the about text "Lumetra Maker\nversion test". That placeholder ends up in the screenshots, so I'm replacing it with a proper description line that carries version 0.1.0, the way a user would see it. The Screenshots test grabs the tray menu from the root window starting at 0,0 with a size of 420×220, which takes in a lot of empty desktop. I'm moving the grab to start at 10,10 and shrinking it to 330×150. I chose that size to fit the menu. I haven't measured the menu, so I should open the saved tray-menu.png and make sure nothing is clipped.

The startup notification goes through the freedesktop Notifications D-Bus service. To test it, the player tray test registers a fake notification server on its private bus. The fake records the title and body of each Notify call. The test then waits for the first notification and requires it to be ("Lumetra", "Lumetra is running"). The player code that sends it also has to change, and that still needs checking.